Several small display problems in the editor need fixing. A pedal knob with a long name gets squeezed onto one line until it is hard to read. It should break onto two lines instead. The pedal strips' scroll bars look detached from their strips. The record button gives no sign of what the looper is doing: counting in, recording, looping, or idle. With the tuner switched on and nothing played, the meter shows a green bar that reads "in tune" when no note has been heard. The meter should say there is no note.

This header declares four look-and-feel classes. The pedal one draws each knob's caption as fitted text, 14 pixels over a 16-pixel strip at the bottom of the knob, on up to two lines. Nothing stops a long name from being compressed heavily. My rule: use one 14-pixel line when the name fits, or when it has no space. Narrow that line to 70 % of its width at most. Otherwise use two 12-pixel lines, broken at the space nearest the middle. I make the caption a static function returning a GlyphArrangement, not drawing it inline, so a test can check the layout without painting. The caption colour should come from the enclosing pedal component, so the text reads on that pedal's body. I also add a drawScrollbar override that shades the track in the strip's track colour.

For the looper, the editor already knows the state. The least intrusive channel is a named property on the record button, holding one of four values. The command look-and-feel paints an amber ring for count-in, a red dot for recording, a green arrow for looping, and nothing when idle. The button text stays as it is. A static looperLightArea(h) gives tests the light's exact place. The test should check that the ring's centre stays clear and the dot's does not.

For the tuner, the meter's name carries the note. Before any note it is empty, or the "Off" the window opens with. An isNote predicate covers both. In that state the meter draws an empty scale and a muted "No note", whatever the slider value. Tests should confirm there are no coloured pixels for empty and "Off" names at several deviations. They should also confirm that the editor, opened with the tuner on, shows no green.